The unpack problem messages name each cell as "sprite N (row R, column C)", which is inconsistent with the terminology the tool now uses elsewhere for an index in the file. That is a "unit". The wording should match, so that users reading a refusal see the same term the replace command and other errors use. That includes the mixed-heights complaint that names a reference.

Today SpriteName builds the prefix every unpack problem starts with: "sprite " plus the index, then the cell row and column from CellRowOf and CellColumnOf. The MixedHeights check compares each hidden-bar height against a reference index and says "but sprite N is H". Other messages are moving to "unit" for the indexed entry, for example "it has no unit" and "the sprite of unit 3". The replace output is moving that way too. These two strings are the ones left in this file, so a user would see both terms in one session.

I only swap the word. The row/column shape and the "): " separator stay, because tests match on that exact prefix with rfind at position 0. The problem struct still keeps its field named sprite. Renaming identifiers would spread far for no user-visible gain. The parameterised unrepresentable test needs its expected prefix and its "but unit 5 is 768" fragment updated, and other strings in the file probably still need a look for stray "sprite" wording.